When `--language` is refused, the user only gets one fixed English line on stderr. It blames either a wrong word or an unwritable settings store, without saying which. It never says why the store refused the write, and it ignores the face the run would otherwise show. The message should name the actual cause, give the settings path and the store's problem when saving failed, and appear in the user's face.

Today StoreFaceChoice returns a std::optional<UiLanguage>. The two ways to fail, a word it does not know and a store write that fails, both collapse to an empty value, and the store's own result is thrown away. FaceForThisRun then cannot tell them apart, so it prints one generic English sentence. I'll make StoreFaceChoice return a small FaceChoice with the language, an unknownWord flag and the SettingsWrite result. A new DescribeRefusedFace then builds a translated message from it: the accepted words for a bad word, or the path plus DescribeSettingsProblem for a failed save. FaceForThisRun will install the FaceTranslators of ChooseFace(*store) just long enough to print that message. It will also take the already parsed word instead of scanning the argument list, so its callers need a look. The private LanguageKey helper gives way to SettingsKey(settings::kLanguage).

I'm also dropping the extra check that compared the word with LanguageSettingText. That is only sound if LanguageFromSetting accepts exact words alone, and I still need to confirm that. The existing test pins only part of it: "english" and an empty string must be refused and leave the stored "ja" untouched. That test, and its "en" and "system" cases, now read .language from the result instead of the bare optional.